The message-box button captions are spelled out by hand in several places: the main text tables, the Qt message-box tests, and UI tests like the unsaved-changes check, which hard-codes "Yes", "No", "Cancel". The captions should come from one place, so that trimming the button set to the ones the program actually uses (OK, Cancel, Yes, No) cannot leave tests and tables out of step.

Today the unsavedChangesAsked test compares the question's captions against a literal list of English words. The command and memory-grid tests do the same with literals that vary by language flag, and the message-box tests keep their own eight-row caption array. The main table runs by identifier from 1 to 7 and still carries Abort, Retry and Ignore. I am cutting it down to the four buttons in use, keyed by their kMessage constants. After that, every hand-written copy is a second source that can drift. So this test should build its expectation through a shared test helper, ButtonCaptionsOf, which takes the button constants kMessageYes, kMessageNo and kMessageCancel plus a language flag.

I pass flag 1 because this test expects English captions. That keeps the same expectation while tying it to the shared table. The same swap is needed in the command and memory-grid tests. The message-box tests lose their style 2 (Abort/Retry/Ignore) rows, and the access-key mapping now covers only Cancel, Yes and No. The test should still pin down the exact order of the captions: Yes, No, Cancel.